The dialog-row walk opens each link device's host only in the editor with no simulation running. Rows a device's dialog hides during a run or in a built program are never checked. The host dialogs should be walked under those conditions too, like the component dialogs.

Right now HostOpener creates the device from DeviceRegistry and wraps it in a TBTHardware host. It forces SimulationRunning and StandAloneMode to false with ScopedFlags and calls EditObjectProperties. So the walk only ever sees the editor-while-stopped state. The component side is gaining ComponentOpenerUnder and UnderComponentConditions, which take a Conditions set and flip those two flags from it. The link tables are gaining `When(Condition::Stopped)` marks on rows like "Typ", "Signal", "MSG" and the MIDI filter rows. The host opener has to accept conditions too, or those marks are never exercised.

I'll add HostOpenerUnder, returning a ConditionalOpener that builds the host and then opens it through UnderComponentConditions. That reuses the flag switching instead of duplicating it. HostOpener stays as a thin wrapper that calls it with kComponentConditions, so existing callers keep the editor-stopped behaviour. An unregistered device still fails before any flag is touched. A test should show that the Stopped-marked rows disappear during a run, and that the host's run-time row shows only with all conditions on.